When a document's tracked insertions, deletions and comment range markers carry attributes this system doesn't read (mc:Ignorable, an extension's own), those attributes are lost as soon as the model goes through its JSON form. Run property changes, simple fields and content controls have the same gap. The aim is to keep those extra attributes with the tracked inline change and the comment range when serialized to and read back from JSON, so the document saves with them in place, as written.

The TrackedInline codec currently lists four fields: type, info, content, and wrappers, with wrappers marked as an extension. CommentRange lists three: type, id and offset. Neither writes any foreign attributes, so whatever the parser holds beyond those fields is dropped on a round trip through JSON. RangeEnd already shows the pattern I want. It has an extraAttributes field encoded with RAW_ATTRIBUTE and marked .extension(), so it stays optional and apart from the core fields.

So I'll add a keptAttributes field to both records, encoded with RAW_ATTRIBUTE and marked as an extension, and bump the RecordCodec counts from 4 to 5 and from 3 to 4. The extern declarations in the header have to change with them, since the count is part of the type. Both structs need the member as well. The item_ends check will destructure a CommentRange into four parts including keptAttributes, so the struct and that code should agree. I'd rather reuse RAW_ATTRIBUTE than invent a new codec, because it's what RangeEnd and the other records in this batch use. SdtProperties is the exception: it keeps per-element groups and uses KEPT_ATTRIBUTES. Marking the field as an extension should let older JSON without it still read. Exactly how the record codec handles a missing extension field still needs a look.

Tests should round-trip a TrackedInline and a CommentRange that carry kept attributes, checking that order and values survive. They should also check that JSON without keptAttributes still decodes, and that a record with no kept attributes serializes the same way it does now.